Segment-entity iteration over a hole's cylinder list exists twice: as a private helper in one file and as a hand-written loop in moveSegmentEntities elsewhere. Both must clamp entCount to kMaxCylEnts, so keeping two copies invites drift. One shared walk is wanted.

Right now forEachSegmentEnt lives in this file's namespace. It walks hole.firstCyl through each next link and visits c->ents[i] for i below entCount clamped to the range 0 to kMaxCylEnts. moveSegmentEntities repeats that same clamped loop inline. I want moveSegmentEntities to call forEachSegmentEnt. That means the helper has to be reachable from both places, so I take the local template out of here and define it once where both files can include it, probably a shared header. If I kept this copy next to an included one, I'd get a redefinition. I still need to check that every caller in this file picks up the shared definition.

Inside moveSegmentEntities the loop body becomes a lambda, so the early continue turns into return. The logic stays the same: skip null or unreadable entries; in mode 0, save the current level and set the new one; otherwise restore a nonzero saved level; then rewrite. Tests should cover both modes, entries that are skipped, and entCount values that are negative or above kMaxCylEnts. Those must visit nothing or stop at the cap, exactly as before.